In the Replace Mid Characters panel of the renamer window, the "Replace" label runs into the text box next to it that holds the character count. The two controls overlap, which can clip the box's edge or hide the start of what is typed. The row should lay out cleanly, with every control side by side and none covering another.

In buildReplacePanels, Label10[6] ("Replace") starts at x 120 and is 700 wide, so it ends at 820. Text12 starts at 780, so the label covers the first 40 units of the box. I checked the rest of the row, and the label is the only overlap. Text12 ends at 1230, before Label10[7] begins at 1290. Label10[7] ends at 3870, before Text13 begins at 3900.

The simplest fix is to narrow the label to 660, so it ends exactly where Text12 begins. I could instead move Text12 and everything after it to the right, but that shifts the whole row and risks pushing Text13 past its 4350 end or outside the frame. "Replace" is short and should still fit in 660, but I'll confirm it isn't clipped at the usual font sizes. A layout check that no two sibling controls in this frame intersect would pin this down. Touching edges should count as allowed, because 120 + 660 equals 780.